The statement history models pull in the live positions, orders and watchlist table models just to reach their column keys. That couples the statement code to the live tables. Reading a column key should depend only on the keys themselves, so that neither side has to carry the other's weight.

Right now StatementHistoryModel includes positions/OpenPositionTableModel.h for a single purpose. alignment() compares a column's key against OpenPositionTableModel::BS_OP and centres that column. Every other column is right-aligned if its key is in figureKeys_ and left-aligned if not. The per-statement subclasses follow the same pattern: each aliases Live to a live table model, such as PendingOrderTableModel or WatchlistTableModel, only to borrow its key constants. I want those key constants in a shared header, widgets/TableColumns.h, as plain column classes like OpenPositionColumns and PendingOrderColumns. The live models would inherit from them, as PendingOrderTableModel would with PendingOrderColumns. Then the history side can include just the keys.

In this file the change is small. The include switches to the keys header, and the side check compares against OpenPositionColumns::BS_OP. The key value itself should not move, because the comment relies on every order table naming its side column by that same key. The Live aliases in the subclass headers change alongside this. Any key still declared only in a live model still needs a look. A test should pin down the alignments: the side column centred, figure columns right-aligned, everything else left-aligned.